The soak tool's random player decides its keys by reading the engine's globals directly: the current scene, the SELECT_MENU pointer and BATTLE. It should instead decide from a snapshot of the game state that it is handed. That keeps the soak harness decoupled from scene internals and lets it see the same view the trace sees.

Right now RandomPlayer::Press takes only the key array. It reaches into the global scene to pick menu or battle handling, and PressMenu dereferences SELECT_MENU for phase, cursors and stageCursor. That ties the player to the keyboard, shell, battle and select headers. It also means the player reads whatever the globals hold at key-poll time. The soak loop builds FrameStart from BATTLE->player1->pos the same way. The trace code reads the same globals too, with null checks everywhere. Since the other code is moving to a GAME_STATE value that holds scene, select and battle by value, the player should take that too.

I'll forward-declare GAME_STATE in the header rather than include it. Press and PressMenu will take a const GAME_STATE&. PressBattle doesn't need state, so it stays as it is. PressMenu now binds game.select up front, even on the title scene. That is harmless because it is a value, not a possibly-null pointer.

The soak driver must call Press from the before-pass callback, fill a buffer, and copy that buffer into keys in the key source. ESCAPE still takes priority once the frame limit is reached or the run is broken.

A test should pin down that the same seed and the same sequence of states give the same keys. It should also check that menu keys still alternate, going down only on every other pass.